When the Windows tool opens after a swap or restore that died after its last rename but before it wrote tolvex.ini, it says nothing. It leaves no temporary file, so today's "stopped part way" warning never fires. Only `tolvex-cli status` notices that the live profiles disagree with the recorded mode. The window should warn at start, naming how the files and the state file disagree and telling the user to restore or swap again. The warning should repeat on every start until the disagreement is fixed. Files that agree, including ones a mod changed, should show nothing. The command line's start stays silent and leaves this to status.

Today `ProfileTool::Start` tells the user about an unfinished run only when `runStoppedPartWay` is set and no backup was made now. That flag comes from what the run leaves behind on disk. A run that gets through its last rename and dies before the state file is written leaves no temporary file. In that case the profiles say one mode, tolvex.ini says another, and the window opens as though all were well. Status already spots this as its "Mismatch": it compares the profiles stripped now with the `LastSave` mode and the STRIPPED_DPS names. But that logic lives in status's own `Find` and `Mismatch` helpers, and the window never runs it.

I don't want a second copy of that comparison in the window path. So I'm moving it into a shared `profiles/recorded_mode` unit: a `RecordedModeCheck` that status's `Find` can use for `lastSave` and `leftOutShips`, and a `FindRecordedModeDifference(install)` that returns the bare difference sentence, or an empty string when the files agree. The sentences stay the same: "N profiles are stripped, but tolvex.ini records a restore", "No profile is stripped, but tolvex.ini records an Axis swap that stripped 2", "…not the 2 that tolvex.ini records for its Axis swap". Status's old line ended with ": the last swap or restore did not finish. Run tolvex-cli restore." That ending has to stay with status, and I still need to check that status appends it and that its output doesn't change.

`Start` gains a `StartCheck` parameter, and `CProfileToolDlg::OnInitDialog` passes `kCompareFiles`. The command line keeps calling `Start(workFolder)` with a default that skips the comparison, because its users have status for this. The new text is `kProfilesDisagreeFormat`, with %s holding the difference. It is shown as an ownerless warning with caption "Warning", the same way as `kRunStoppedPartWay`.

Order matters. If a backup was made now, the files agree with it by construction, so `Start` returns early with nothing to say. Otherwise it computes the difference when asked. A non-empty difference is shown by itself, and the generic part-way message comes only when there is no difference but the run did stop part way. A swap killed with both a stripped profile and a leftover temp file therefore gets one message, the specific one, not two. The check reads only files and the state file and changes nothing, so it repeats on every start until a restore or swap fixes things. A profile that a mod changed after a swap says nothing either way, matching status's rule, so it must not warn.

The tests should cover several cases, each across two starts so the repeat is visible. An Axis swap that finished shows nothing. A profile put back by hand after an Axis swap gives the "not the 2" text. Every profile put back gives "No profile is stripped". A stripped profile after a plain backup gives "records a restore". The same holds with a half-written temp file present, which must not fall back to the generic warning. A mod dropped in after an Allied swap shows nothing.

For each case, the test should also check that the command line's start shows nothing, and that after `Swap(Restore)` a comparing start is silent again. Each shown warning should have kind warning, caption "Warning" and be ownerless. A dialog-level test should confirm that the warning comes before the window and that the last mode's radio button is still checked.